The circular buffer's run-reading tests only check whichever instruction set the machine happens to select. The vector kernels are supposed to read exactly what the plain code reads, but a kernel that diverges can pass on one machine and go unnoticed elsewhere. Both run-reading tests should cover every supported instruction set, so any mismatch against the plain code shows up as a failure under that set's name.

Right now the circular buffer has two plain tests for runs. RunsReadTheBufferAsItWasAfterTheirWrite replays runs at an earlier moment's framesWritten and compares them with readFrame. LongRunsReadAsTheirReadsOneByOne compares grain-sized runs with their reads taken one at a time on the plain loop. Neither test picks an instruction set, so each probably runs only the kernel the host dispatches to. The RefillPlan, CatmullRom and GrainPool tests are being moved onto a shared fixture, testing_support::AtInstructionSet in InstructionSets.h, which is parameterized over everyInstructionSet. I'm doing the same here so all of them force the set the same way. The other route would be a hand-written loop over sets inside each test, the way RefillPlan used to do it. That hides which set failed, so I'm not doing it.

I'll make an empty CircularBufferRuns class deriving from the fixture and turn both tests into TEST_P. The bodies stay as they are, since I expect the fixture to force the set for the whole test. That still needs a check in InstructionSets.h, along with whether the fixture skips sets the CPU lacks. I'll instantiate the suite over everyInstructionSet and use nameOfSet for the names. The result should be that runs read bit-identically under plain, AVX2 and AVX-512, including the hard cases where loops are shorter than the tail and shorter than the reach.